The trace plot tests carry more code than they need. The comment on the helper for painted pixels takes three lines to say something simple. The axis-label locale check walks through each tick label in a loop, where a plain test on the joined text would read more clearly. Trim both without weakening what they check, so the tests stay quick to read and maintain.

The locale test sets a default locale that uses a comma, replots, and then restores the previous locale. It then takes each axis's tick labels as a vector. It checks that at least one label contains a decimal point, using std::any_of with a lambda, and then loops over the labels to check that none contains a comma. I can get the same guarantees by joining the labels with spaces into one string. "Some label has a '.'" becomes "the joined string has a '.'", and "no label has a ','" becomes "the joined string has no ','". Neither is changed by the space separator.

Both failure messages can print the same joined text, so a failure still shows every label. A per-label failure message is no longer needed, because the whole line shows which label is wrong. I wrap the vector in a QStringList to get join.

The comment on PaintedOnlyIn packs into two lines: it keeps the eight-neighbour tolerance and the reason for it, and the function itself stays as it is. This is tidying only, so the existing tests keep pinning down the same behaviour, and nothing else needs to change.